Line recognition runs one parallel stage per width bucket, narrowest first. At the tail of each stage the cores sit idle while the last few crops finish, and the widest crops, which take longest, start last. The wish is to run all buckets as a single stage, with the widest crops first. Results must still come back in bucket order. Any error must be exactly the one the per-bucket sequence would have produced, so callers and tests see the same messages as before.

Today `recognize_in_buckets` sorts the indices by width bucket. For each run of indices sharing a bucket, it asks `plan_for` for that bucket's plan and then runs `recognize_lines` as its own `try_parallel_map`. A plan failure or a run failure returns at once, so later buckets are never planned. The existing engine test pins this: after the first batch fails, only width 320 is in the plan cache. I want one stage for every crop, started widest bucket first, on top of the grouped parallel map in which each bucket is a group. Plans still have to be built on the request thread before the stage. So I request every bucket's plan up front, in ascending order, and hold the PlanRef so that a later eviction cannot invalidate it. I stop requesting at the first plan that fails and keep its error. I factor the per-crop work into `recognize_crop` so both paths share it.

Keeping errors compatible is the delicate part. The lowest failing bucket's run error has to win, even though the widest bucket runs first and may fail first. A plan failure only counts if no earlier bucket's run fails. In the tests, the "first batch fails" test now expects both 480 and 640 to be cached, because all plans are requested before anything runs. A width-dependent net that fails in every bucket must report the 320 error on every one of several rounds. A net that builds only at 320 must report 320's run error rather than the plan failure at 480, with only 320 cached.